The file utilities lack two helpers that the archive writing and testing work now needs. One removes a folder along with all the empty subfolders beneath it, but leaves any files in place. The other reports a file's size. The folder removal must never follow a link inside the tree. A link to a folder should count as a file and stay put. The call should report success when the folder is gone or never existed, and failure when something could not be removed.

The utilities file can already copy, delete and move files and create directory chains. It has nothing that takes a folder tree down, and nothing that just returns a size. The header contract I'm writing to is specific. Files are never deleted, so any folder still holding a file survives and the result is false. Links inside the tree are not followed. A missing folder counts as success. ZFFileSize follows links and returns -1 when stat fails.

I'll walk the tree with file descriptors instead of rebuilding path strings. The top is opened with open(O_DIRECTORY | O_NOFOLLOW), and each child is opened with openat relative to its parent. Each entry is classified with fstatat and AT_SYMLINK_NOFOLLOW, so a symlinked folder looks like a non-directory and is left alone. That keeps the walk from wandering outside the tree. I'll collect the subfolder names first and only then recurse and unlinkat with AT_REMOVEDIR, so I'm not deleting entries while readdir is still iterating. The first failure stops the walk. The caller gets false, and whatever was already removed stays removed. fdopendir takes ownership of the fd, so on failure I close it myself. The top folder is checked with lstat: ENOENT returns true, and a non-directory returns false. The final rmdir also accepts ENOENT, in case something else removed the folder in the meantime.

Tests should cover four cases. A nested tree of empty folders must disappear completely. A tree with one file must keep that file and its ancestors and return false. A symlink to an outside folder must leave the target untouched. A missing path must return true. For ZFFileSize, check a known file's size, a symlink to it, and -1 for a missing name.